The decision trace prints some refusals in ways that are hard to read or misleading. When a goal fails on the last action done or received, the text shows bare numbers ("is 0, needs 12") with no action name, and 0 really means "no action". When a strategy is too intelligent, a negative maximum appears with no hint that it is a table byte read as signed. When an item is not sought, the message about "above 2 and above N" is muddled. These sentences should say plainly what was needed, and the long expressions should follow the usual formatting.

The describer builds its sentences from the event's value, low and high fields. For KVN_BOUND_LAST_ACTION_DONE and KVN_BOUND_LAST_ACTION_RECEIVED, DescribeCriteria prints Number(v) and Number(lo). These are action identifiers, and 0 stands for no action, so "is 0" reads as if an action numbered zero had happened. The wanted action also has no name, even though the record can carry an actionName. The describer cannot fill that name in by itself. The reporter that builds the criteria event has to set event.action from failure.low for these two bounds, so that the naming step resolves the wanted action into r.actionName. That change belongs in the reporter, alongside this one.

In the describer I want a small helper that turns an identifier into "none" or "action N", and a second one for the wanted side. It uses the event's low, and it adds the quoted name only when low is non-zero and a name was found. I use the helper for both the actual and the wanted value, so a being that has done nothing reads as "is none". I keep the name for the wanted action only, because that is the only side that gets resolved. Giving r.event.action a second meaning only for these bounds is a little irregular. I prefer it to adding a new record field, though, because the naming step already resolves event.action.

KVN_STRATEGY_TOO_INTELLIGENT prints e.high as a plain number. The strategy's maximum intelligence is a byte that the comparison reads as signed. A large table value then shows up as a negative maximum, and no single agent can ever meet it. I will show the number unchanged when it is at least -100. Below that, I will add the table value, which is maximum plus 256, and say it was read as a signed byte. That is still the honest number the comparison used, with the explanation next to it. I am not hiding the surprising value. The cut-off at -100 decides which maxima get the note, and that boundary is what a test should check.

For KVN_DECISION_ITEM_JUDGED the refusal text said "above 2 and above N, the plan under way's worth, is needed". That sentence mixes two thresholds, and it also mentions the plan when the plan's worth is below 2 and doesn't matter. The real bar is the larger of e.low and 2. I will compute that and say "it must be wanted above" that value. I will mention the worth of the plan under way only when e.low is above 2. The accepting branch stays as it is.

The rest is formatting. Several concatenations are rewrapped to the project's line width, the ternary chain in the dead-or-alive case is aligned, a stray space before a semicolon is dropped, and GoalNamed and the group-complete case are relaid out. None of this changes any output. Separately, the naming code now takes a map of founded gang names, so a newly founded group, which is probably not yet in the world's group list, still gets its name. This file uses those names through BeingNamed and needs no change for it.

Tests should pin down these cases. A last-action failure with value 0 and a named wanted action should read "is none, needs action N ('name')". A wanted action with no name found should omit the quote, and a wanted low of 0 should read "none". A too-intelligent verdict should show -100 plainly and -101 with the table value 155. An item refusal should say "above 2" with no plan clause when low is 2 or less, and show the plan's worth when it is higher. Tests should also check that a founded gang's name appears in the group-founded sentence.